The simulated bank takes whatever IBAN it is handed on an ACH transfer (achTransfer) or an RT transfer. An IBAN with wrong check digits, two digits swapped, the wrong number of digits, a lower-case "ir" or non-ASCII digits is not reliably refused. Money sent to a mistyped account is lost, so the bank should refuse any IBAN that is not "IR" followed by 24 ASCII digits whose check digits hold. It should do this on both transfer commands, before a request id is handed out, and with an error code used for nothing else. An IBAN of another bank whose check holds must still go through.

Today the simulated bank has no real IBAN gate in front of the two transfers that take one, achTransfer and RT. The bank should refuse a bad IBAN before it hands out a request id, so that a refused transfer never becomes a pending one. I want a single check that both commands call. It accepts only the literal upper-case "IR" plus exactly 24 ASCII digits and then applies the mod-97 check. It answers with its own invalid-IBAN error code instead of a generic argument error, so the app can tell the failure apart and name the field. The app converts Persian and Arabic-Indic digits to ASCII before it sends anything, so the bank should refuse them rather than convert them itself. A lower-case country code is refused as well.

One existing test needs a look. The over-HTTP test that checks every command word answers its class uses "IR120170000003011122334001". Its check digits probably do not hold, so once the gate exists its transfer commands would fail for the wrong reason. I will change it to "IR940170000003011122334001", which keeps the same bank part with check digits that do hold. The app-side ACH test also sent a short IBAN on purpose to get a server refusal. The app will now stop that IBAN itself, so that test needs another way to get a refused first phase, for example an amount under the ACH minimum.

The new test runs every case through both commands and pins the error string for each. A foreign IBAN whose check holds, "IR920000000000001234567890", must succeed. Changing its check digits to 93 must fail, and so must swapping two body digits, since mod 97 catches transpositions. Lengths of 23 and 25 digits, lower-case "ir" and Persian digits must all fail with the invalid-IBAN code.